A tape file can only be opened through the Open dialog. Today, a tape file named on the command line, or handed over when the program is started a second time, is ignored. It should open just as a file picked in the dialog does, including the "Save the tape?" question. A name that is not a file should be reported, with nothing else changed.

Right now OpenTape asks dialogs_ for a path. If one comes back, it calls ReadTapeFile on it, and only when the result is TapeReadResult::Read does it take the name without its last four characters for tapeFileName_, store lastTapeFile_, call SetMainTitle and clear the tape's dirty flag. All of that is tied to the path coming from the dialog. So I am splitting the part after the dialog into OpenTapeFile(path) and letting OpenTape call it. A path from outside then goes through exactly the same steps as a chosen file, and no second copy of the title and dirty handling can drift.

The public entry, OpenFileCommand, still needs writing. It probably has to ask the "Save the tape?" question first, the way OpenCommand presumably does. It also has to use OpenProblem to tell the user when a path is not a file, and to leave everything unchanged in that case. A name shorter than four characters still gives an empty tapeFileName_.

Tests should pin down three things:
- Opening a given path sets the title and lastTapeFile_ exactly as the dialog path does.
- A read that fails leaves both unchanged.
- A missing file produces a message and does nothing else.